The map window's legend is built from dozens of separate label widgets in a grid. Its layout is left to Qt, so column widths and row placement can't be checked without a live widget tree, and tests have to dig for labels by object name. It also never says which time zone the window's times are in, although the marks' tooltips and the profile's time axis use the zone GMTMOD gives. I want the legend's table worked out as plain data that tests can inspect, each column as wide as its widest text, and a line naming the time zone.

Today MapLegend builds a QGridLayout in its constructor. For each band it adds a swatch, range, distance and time QLabel, then labels for pauses, totals, the fastest step and the marks, and fills their texts in SetTrip. Geometry belongs to the layout manager, so nothing outside Qt can say where a cell is or how wide a column gets. The map view has already moved to computing what it shows whenever the view changes and only drawing in paintEvent, with that logic under map/. The legend should work the same way.

So the widget keeps a LegendLayout, rebuilt in Relayout() from Rows(), a list of LegendRow made of LegendCell values. Each cell carries a name, text, column, span, right alignment or bold, or else an index into pictures_ with its size. Swatches and the start, finish and stop marks become QPixmaps that cells point to. paintEvent only draws text and pixmaps at the cell boxes. Once the grid is gone the widget must report its own sizeHint and minimumSizeHint from the layout. Relayout has to run whenever the texts or font change: on SetTrip, on a language change, which changeEvent already answers by showing the trip again, on a font change, and when the empty-bands checkbox toggles. That checkbox stays a real child widget, so it needs a place outside the painted cells. I could keep the QLabels and only query them, but then the sizes stay Qt's and not something a test can pin down.

Edge cases: no trip, where SetTrip receives none; bands without a run, greyed or left out when hidden; shares where the whole is zero, where Share already returns nothing; and the new zone line, whose text must follow GMTMOD. Cell names must stay as before ("range0", "totalTime"…) so tests can still find them through CellText.

Tests that read QLabels by name must switch to CellText. The interface-language test's visible-text collector has to walk the legend's layout cells too, so untranslated legend text is still caught. A test should pin down that the text of range0 switches between languages, that each column's width matches its widest text, and that hidden empty bands drop their rows.